The comics browse lists companies and titles in plain character order. Accented names such as "Éclair" or "Été" land away from their base letters, and lowercase names do not sit with capitalised ones. Names should sort as a reader expects, with accents beside their base letters. Companies that differ only by an accent must still stay as separate runs.

The browse query ends with OrderBy, which sorts on Company.Company, Title.Title, Issue.IssueNum and Issue.Condition with no collation. So the database compares the names with its default ordering. That default is probably binary, which pushes "Éclair" past "Zed Comics" and puts "bise" after "Zut". The fix belongs in that ordering, not in the grid code. I am adding COLLATE with platform::NameOrder to the company and title terms only. The numeric issue and condition keys keep their plain order. I build the string with arg() so both columns use the same collation name. Sorting rows in C++ afterwards would fight the grouping logic, which reads rows in query order.

The tricky case is two companies equal but for an accent, like "Eclair" and "Éclair". The collation must keep them distinct, probably with the accent only breaking ties, so the company grouping in BrowseGrid still starts a new run for each. A test should pin the exact row order: "Eclair|bise", "|Zut", "Éclair|Aube", "|Été", "emu|Émeu", "|Enfin", then "Zed Comics|Zed". That covers accents, case and the split between the two Eclairs.